Tests that wrap each case in a transaction just so it can be rolled back now report false alarms. The routines under test ask the operator questions, and the new check against asking questions inside a write transaction sees the test's own throwaway transaction and counts those questions as violations. The duplicate-number tests and many other suites that run cases this way are affected. Scratch transactions opened by tests should not set off the check. Once such a transaction ends, the check should work as before, so tests that run without one still catch real questions asked inside the routines' own transactions.

In this file every case opens a plain TransactionGuard named scratch, works on headers and lines for one kind and number, and lets the guard roll everything back at the end of the loop body. The same pattern shows up in the ledger, settlement, print, stock check, purchase, production and two-operator suites. It worked until the prompt-in-transaction check arrived. The routines under test can ask questions, and with a guard open around them the check cannot tell the test's scratch transaction from a write transaction the routine opened itself. So it flags questions the routines are entitled to ask.

I don't want to weaken the check globally or teach it about tests. The check is useful exactly because it watches the routines' own transactions. The cleaner fix belongs on the test side: a small RAII type in the shared test header, ScratchTransaction. It clears the hook with setPromptInTransactionHook({}) while it lives, keeps whatever hook was there before, puts that hook back in its destructor, and owns a TransactionGuard as a member. Because the hook member is declared before the guard, the hook is cleared before the transaction opens. The destructor body restores the hook before the member guard rolls back, so the rollback itself runs with the check back on. That ordering only matters if rolling back could prompt, which it probably cannot, but I should confirm.

Copying the type must be forbidden, since a copy would restore the hook twice and roll back twice. Nesting should behave: an inner scratch saves the empty hook and restores it, and the outer one restores the original. Tests that run cases with no scratch transaction keep the check active, and they are the ones that pin down the routines' own transactions. The comment on the type should say so, so nobody reads the switch-off as a gap.

Every site that uses TransactionGuard only as a rollback scratch has to switch over. That covers this file's seven cases from AUniqueNumberIsLeftAlone through AnOperatorsSecondPendingHeaderIsDropped, plus the matching blocks in the other suites, including the recalcStockLedger and recalcBalances comparisons that run inside a rolled-back block. I should search the project for any remaining TransactionGuard in tests and decide case by case. A guard that stands for a real transaction under test should stay as it is.

The tests themselves pin the behaviour. The duplicate-number cases should pass unchanged with the new type, keeping their expectations about which header keeps the number and which operators are renumbered. Somewhere there should also be a test without a scratch transaction showing that a question asked inside a routine's own write transaction is still reported. That proves the hook is restored rather than lost after each case.